The edit-dialog behaviour is tested twice: once through a fake dialog and once through the real window. I want the fake-dialog duplicates dropped. The real-window test must still prove that OK replaces the station exactly once, keyed by its address, as the newest entry.

Today the window test for OK on an unchanged station finds the entry by title with findPlaylist("Alpha"). It then checks the entry count, the File and the Length. The fake-dialog test being dropped checked more. It checked that only two stations remain, that Playlists().Item() keyed by the address returns the replacement, and that the replacement sits at the end of the collection. Once that test goes, a title lookup would still pass if the old entry were left behind or the new one were inserted elsewhere.

So I am moving those checks into the window test. It will assert that Count() is 2 and look Alpha up by "http://a" through Item(). The File check becomes redundant, so I will check the Title instead. I will also compare *std::prev(end()) with that entry to pin "newest entry", which needs the iterator header. This assumes the collection iterates in insertion order, as the dropped test's ordering check implies. I still need to confirm that the cancel, double-click and rename cases are covered elsewhere in the window tests.